Every file-end message from the server currently launches the editor, even when no download was in progress, so a server that sends many of them starts many editors. The editor should open only once, after a download that actually ran. Also, uploading the edit file while its download is still being written should send everything received so far.

Right now `OnFileEnd` calls `EndReceive` and then `RunEditor` with no condition. Any FILEEND, wanted or not, starts the editor. I think `EndReceive` closes `receiveFile_`, but I still need to confirm that. If it does, the stream's open state already marks whether a download was under way. So I read `receiveFile_.is_open()` before `EndReceive` and call `RunEditor` only when it was true. A second FILEEND then finds the file closed and starts no editor. A separate "download active" flag would only repeat that state and could drift out of step with it, so I use the stream itself.

`SendEditFile` opens its own ifstream on `WorkingPath(name)`. Bytes still held in the ofstream's buffer are not on disk yet, so an upload during a download could miss them. Flushing `receiveFile_` when it is open fixes that.

Tests should check three things. A FILEEND with no download starts no editor. Repeated FILEENDs after one download start exactly one editor. An upload in the middle of a download contains every byte written so far.